The sharpen, hue/saturation and demosaic kernels are each built in several CPU-specific versions, and the loader picks one once, for the CPU the process runs on. Our tests therefore only ever check the best version the test machine supports. The AVX2 and generic fallbacks, and the x86-64-v4 build on machines without it, never run under test. A miscompiled or diverging variant would ship unnoticed. I want tests to be able to run every supported variant in turn and show that each gives byte-identical output, while normal runs still get the fastest path automatically.

Right now each sharpen variant comes from VEXCAM_SHARPEN_VARIANT, which puts `__attribute__((target_clones("arch=x86-64-v4", "avx2", "default")))` on a thin wrapper around SharpenFrame. The compiler emits the clones plus a resolver, and the resolver binds the symbol once from CPUID. PickSharpen then takes the address of that single dispatched symbol. Nothing in the program can ask for the AVX2 or default body on a machine that supports v4, so the tests only cover whatever the host resolves to. Color adjust and demosaic use the same pattern, and demosaic's clone list is only avx2 and default.

I'll move the multiversioning behind a shared header, imaging/cpu_dispatch.h. It gets a VEXCAM_CPU_VARIANTS macro that defines the per-ISA bodies from a return type, name, parameter list and body. It also gets VEXCAM_PICK(name), which picks the variant at runtime and can be overridden from tests. Keeping one macro means sharpen, hue/sat and demosaic all share one definition of which ISAs exist and how the choice is made, instead of three hand-written attribute strings. I'd rather not call each clone by its mangled name, and I'd rather not add per-file function-pointer tables, since both would scatter the ISA list again. Demosaic probably picks up the same variant set as the others once it uses the shared macro. That needs a look, so I know whether a v4 build of that kernel is intended.

One trap is in PickSharpen itself. kPlain and kBright are function-local `static const` arrays. With VEXCAM_PICK inside them, the static would freeze the choice made on the first call, and a test that switches paths later would keep getting the first one. So the tables must lose `static` and be rebuilt on each call. This costs only a few pointer loads per frame. The index math and the brighten/plain split stay as they are.

The other files move in lockstep. The hue/sat selector in ApplyHueSaturation and the two branches in Demosaicer::Run wrap each kernel name in VEXCAM_PICK. For tests, a helper such as test::ForEachCpuPath should run a body once per path, forcing each in turn. It probably has to skip paths the host CPU can't execute, and that needs checking. The pipeline test for color modes with no adjustments gets wrapped in it, so the demosaic output must be byte-identical on every path. Sharpen and hue/sat tests should be wrapped the same way.